In a title dialog, a slide show's speed control is meant to be blank. When it is cleared before the dialog opens, it shows a speed number again as soon as the dialog appears. It should stay blank on showing, so slide shows never look as if they had a speed.

The speed control is a QSpinBox. ShowEmpty clears its line edit under a signal blocker on the spin box, and that is the only thing keeping it blank. When the widget is shown, the base spin box probably writes its current value out to the line edit again. So a control emptied while its dialog was hidden comes back showing "%5.2f" of the old position. Setting a sentinel value or using specialValueText would fight the speed range and the valueChanged meaning. Instead I override showEvent: I note IsEmpty before calling QSpinBox::showEvent, then call ShowEmpty again if the control was empty.

ShowEmpty also has to block the line edit's own signals. Otherwise the cleared text reaches the spin box as if it were typed, and it gets rewritten later. I declare the override protected beside textFromValue and valueFromText, and note the behaviour in the header comment. A test should check three things:
- a control emptied before show is still empty after show;
- no valueChanged is emitted;
- a control holding a speed still shows its formatted value after show.